The preview page shows encsprite conversions through a screen it rebuilds itself from the picture. That rebuild ignores the options the user set on the page, so the preview can differ from what encsprite really produces. Separately, the "picture" comparison does not work for any picture the converters pad to a full size: the page reports that the picture does not match the screen. The preview should show exactly the screen each converter writes, with all the page's options applied, and the original-picture comparison should also work for padded pictures.

Today `vorne_view` takes a picture path and a screen path. When the screen path is non-empty it loads encscreen's screen file with `load_screen_file`. When it is empty, `sprite_screen` rebuilds encsprite's output inside this file. It calls `load_sprites`, runs `code_words` over each line with the sprite palette, and stamps the same four attribute bytes (`mx`, `hi2`, `lo2`, `mn`) over the whole attribute table. That copies encsprite's logic rather than running it, and it only ever uses the defaults. Whatever the page passes to encsprite on the command line never reaches this rebuild, so the two can differ.

The cleaner fix is to stop imitating encsprite. If encsprite is given an output name ending in .scn, it writes a screen file with every option applied, just as encscreen does. Then `vorne_view` needs only the screen path, and `make_view` always goes through `load_screen_file`. Its error handling stays as it is: every `ScnError` other than `ok` sets "the screen file could not be read back". With that, `sprite_screen` and the `encsprite/palette.hpp` include can go. I should check whether `<cstring>` or `memcpy` is still used elsewhere in the file before touching the includes. I considered keeping `sprite_screen` and threading the options into it, but that would mean mirroring every encsprite option here and keeping the two in step forever.

The second problem is in `vorne_view_read_picture`. It reads the picture with `read_rgba` and returns 1 when the size differs from the screen. Its comment already says this happens for "one the converters padded". A padded picture is exactly one whose screen is larger. So I add a `pad` flag, set `ReadOptions::pad` from it, and pass the options to `read_picture`. The picture is then read the way the converters read it, extended with its last column and line. The comparison after that stays strict: a read error or any remaining size mismatch still returns 1, and a `bad_alloc` still gives 2.

For edge cases: with `pad` set on a picture that already has the right size, padding should change nothing and the result should be 0. With `pad` clear on a picture the converter padded, the sizes differ and the result stays 1, which is correct when the user turned padding off. Memory handling in `vorne_view` is unchanged: a failed allocation of `View` returns null, and `bad_alloc` during `make_view` resets the view and sets `kNoMemory`.

Other code has to change along with this. The page's script must call `vorne_view` with one argument. It must also pass the pad setting to `vorne_view_read_picture`, and it must run encsprite with a .scn output name and the full option set. The exported-function list or bindings that declare these signatures probably need updating too. I still need to look at whether encsprite already accepts a .scn output and writes the same layout `load_screen_file` expects. I should also check that `ReadOptions` has a `pad` field that behaves as the converters do.

A test should cover three things. First, for an encsprite run with non-default options, the view's raster and attributes equal what `load_screen_file` yields for encsprite's own output. Second, a picture whose size needs padding reads back with result 0 when `pad` is 1 and result 1 when `pad` is 0. Third, an unreadable screen file still gives the read-back error message.